The bookformat font struct has been renamed from FontSpec to StoredFont, and the Qt and Windows front ends still refer to the old name, so they no longer match the library. Update the front-end code to use StoredFont, including the TextFont conversion helper, so everything builds against the renamed type again and the naming stays consistent.

This file converts between TextFont, which holds a QString name, and the bookformat font struct, which holds a std::string name. The anonymous-namespace helper specOf copies size, color, style and name into a bookformat::FontSpec. ApplyFontText and FontText pass that value to the bookformat functions of the same names, and TextFont::fromSpec converts back. Since the bookformat type is now StoredFont, every one of these spellings is stale. I'm renaming the helper to storedOf and the static to TextFont::fromStored. That keeps the identifiers matching the type they deal with, so a reader isn't left wondering what a "spec" is. I could keep a FontSpec alias instead, but that would leave two names for the same thing.

The behaviour stays exactly the same. The fields are copied in the same order, the name goes through toStdString and fromStdString, and the WithQtErrors wrapping is unchanged. Other places need the same update: the TextFont header (its Style alias, its using enum and its declaration), BarFont, the winreader Font constructor and ReaderScreen::setBar. I should also grep for any remaining FontSpec. The existing font round-trip tests should still pass as they are; at most they need the new name.